Saving a game and loading it again loses most of the message-window state. After a load the back log is empty, even when the save was written with its pages. The windows that chgmsg remembers are forgotten. The back log's write and include-font switches fall back to their defaults. The page's font stacks, prohibit rules and indent rules are dropped. A player who saves in the middle of a scene and loads it later should find the same back log, the same window history and the same page rules they left behind.

Today transferState already walks both directions through one CStateFields. It carries currentMessageLayer (field 11), the back-log message layer, and the message records (24). The message-layer pieces are only comments marking where they belong: the layer stack as field 12, the back-log write and include-font switches as 52 and 61, and the page records as 25, 66, 67, 75 and 76. serializeState ignores withBackLog altogether. restoreState builds a fresh back log with makeBackLog and reads nothing into it. So none of this state survives a round trip, and the back log always comes back empty.

The fix is to fill the seams in place with the same io calls the neighbouring fields use. That means io.strings for messageLayerStack, io.flag for backLogWrite and backLogIncludeFont, io.objectListMap for pageFontStacks, and io.objectMap for the prohibit and indent maps (page and pending). Because one function serves both write and read, each field sits at a single place and the two directions cannot drift apart. That is better than adding separate write and read code. I keep the field numbers the comments already reserve.

The back log is different, because it is optional on write. serializeState writes object 31 only when withBackLog is set and v.backLog exists. On restore I first make the empty back log and then ask io.object to read object 31 into it. When the object is absent, which is the case for saves taken without the back log, it should probably stay as makeBackLog left it. I still need to check that CStateFields' object read tolerates a missing field. I also need to check the same for the new fields when loading older files that lack them, since restoreState takes a fileVersion. The back-log type must be serializable as an object, the new CSaveData members have to exist, and CVeltane needs messageLayerStack and the two switches.

A test should drive real tags: print two pages into the back log, then use prohibit, chgmsg and writebacklog mode=0, and save to a slot. Loading that slot in a fresh engine should give two back-log pages and the current layer "aside". The stack should be non-empty, with a top that is not "aside". backLogWrite should be false, and there should be exactly one prohibit entry across the pending and page maps. The test should also check that a state serialized with withBackLog false restores an empty back log while the current layer still comes back.